Reading and writing the parameter set on the params page blocks the whole window until all blocks have gone over the link. The UI freezes, a transfer cannot be interrupted, and the save/open file dialogs hold the link for as long as they are open. The page should run these transfers the way the rest of the link now works: the window stays responsive, progress still fills the bar, and a transfer can be cancelled. If a write is interrupted, the user needs to be told how far it got, because a half-written device configuration matters.

Today each button on the page takes an OperationGuard on the link and then does its work inline. Button3Click encodes the tree into m_image and calls WriteConfigMemory. Button4Click calls ReadConfigMemory. Both loop over the blocks on the calling thread, set ProgressBar1 through a percent callback, and then show a success message or the fixed "Нет связи…" text before calling endTransfer. Button1Click and Button2Click also take the guard around their modal file dialogs. While any of this runs, the UI is stuck, and nothing can cancel a transfer partway.

The config transfer code now provides ConfigReadOperation and ConfigWriteOperation. These are DeviceOperation subclasses that step through the read and write plans and report progress as done/total. The link runs them through startOwned, so the page has to start the operation and then react to its signals instead of waiting on a return value. The other pages are being moved to the same pattern: the service page goes through a single-step operation and the journal page through a journal read operation, each gated by m_link->busy(). It makes sense for this page to do the same rather than keep a blocking path that would need its own guard.

For progress, I add showProgress(done, total), which computes 100*done/total and falls back to 0 when total is not positive. The operations call setProgress with the attempted block plus one out of BlockCount, so the bar moves exactly as the old percentAfter did.

The finished handlers carry the real decisions.
- **Write succeeded:** keep the success message and emit thresholdsChanged.
- **Write cancelled:** this is new. The user has to know how much of the device was overwritten, so I show InterruptedWriteText with write->blocksWritten() against WritePlan().size() as an error.
- **Write failed:** show the shared NoAnswerText via showTransferFailure.
- **Read:** the operation works on its own copy of the image. On success I copy read->image() back, decode it into the model and emit thresholdsChanged.
- **Read failed:** the old code had already copied the blocks read so far into m_image without decoding. To keep that, I copy the partial image back but do not decode, so the tree keeps its values.
- **Read cancelled:** I leave m_image untouched and say nothing.

Every path ends in endTransfer. If startOwned refuses the operation, I call endTransfer directly so the page is not left in transfer state. I still need to confirm that startOwned frees a refused operation.

The file dialogs no longer need a guard held across them, since holding one would also block the link for as long as a dialog is open. Because the dialogs are modal, the user cannot press another button under them, so a busy() check at entry is enough. Whether anything else can start an operation while a dialog is up is something I should still check. One more thing to verify: the handlers capture the raw operation pointer, so the link probably has to delete the operation only after finished has been delivered.

Tests should pin down the following:
- The bar reaches 25/50/75/100 across the four blocks.
- A cancelled write reports the block count reached, including the zero and one-block wordings.
- A failed read leaves the earlier blocks in the image but leaves the model undecoded.
- A cancelled read leaves the image unchanged.
- thresholdsChanged fires only on success.
- Every button does nothing while the link is busy.
- A refused start still ends the transfer.